The tests for the Qt settings store have grown wordy. They carry guard assertions that the very next check already covers, spell out near-identical writes one line at a time, and keep the check that registry-style keys map to settings files as a separate test beside the one that already opens maker and program settings. The same trimming is going on across the rest of the suite. I want these tests tightened so each one reads as a short statement of behaviour. Every behaviour checked today must still be checked: the round trip, sections and keys, no fallback between scopes, the key-to-file mapping, and damaged files.

Today EveryTypeRoundTripsThroughTheFile opens the program settings for "/opt/x/Ventrix". It asserts the store is non-null and then at once compares Store->FileName() with the expected "Brellamonte/Ventrix.ini" path. After the scope closes it asserts with std::filesystem::exists that the file is there. Only then does it reopen the store through "/somewhere/else/Ventrix.bin" and read every value back. The reread through an unrelated directory and extension is the real point: the file depends only on the program's base name. So I drop the two guards and let the file-name comparison and the read-back carry the test. One thing changes with that. If OpenProgramSettings ever returned null, the test would crash on the FileName call instead of failing cleanly. The existence of the file on disk is also no longer checked on its own, apart from the read-back.

SectionsKeysAndErasing writes three keys, x and y in section A and z in B, as three separate WriteString calls with the values "1", "2" and "3". The test checks section names, key names, deletion and ValueExists, not the values. So I fold the writes into one loop over section and key pairs, all written with "1". Before I commit to that I still need to look at the middle of this test, which I am not rewriting, to make sure nothing there reads "2" or "3" back. If something does, the loop has to carry the values too.

The largest change is merging RegistryKeysMapToFiles into NoFallbackBetweenFilesOrScopes, renamed NoFallbackBetweenFilesOrScopesAndRegistryKeysMapToFiles. The no-fallback test already opens the maker, program and machine settings, so it is the natural place to show that OpenSettingsKey lands on the same files. The Tool.beta part stays the same. It asserts the store exists, compares it with ConfigFile("Brellamonte/Tool.beta.ini"), and checks that OpenProgramSettings("/x/Tool.beta.exe") gives the same file name, which pins down that the dot in "Tool.beta" is not taken for an extension. For the maker key, I compare OpenSettingsKey("Software\\Brellamonte")->FileName() directly with OpenMakerSettings()->FileName() instead of a hard-coded "Brellamonte.ini". That states the actual rule, the maker's registry key is the maker's settings file, and drops the separate null check.

The rejected keys stay exactly as they are, each streamed into the failure message. They are a different root ("Hardware"), a nesting one level too deep, an empty component, and two ".." components, one of them followed by a slash. These edge cases are the real content of the mapping test, and a short comment before them says maker and program keys map to files and the others to none.

I also considered keeping two tests and sharing a helper. But the fixture work is just opening stores, and one test that names both behaviours is shorter than two plus a helper. DamagedFilesReadWhatTheyCanAndFlushReportsThisWrite keeps its loop untouched and now simply ends the file.

The same tightening is happening elsewhere in the suite. The other test files merge paired tests, drop small one-use helpers, reuse a receiver type instead of hand-wired lambdas, and join wrapped calls onto one line. I keep to that style here so the settings tests read like the rest. What the suite must still pin down afterwards is the file name per program base name, faithful storage of awkward strings, section and key listing with deletion, no fallback between user, maker and machine scopes, the registry-key mapping with its five rejections, and Flush reporting on damaged files.